The lexer for this VBScript-style language rejects or misreads several forms that scripts legitimately use. A member named Rem (obj.Rem) swallows the rest of the line as a comment. An empty bracketed name [] gets the same identity as other names instead of being a name of its own. Concatenating onto a name starting with h or o, as in "x" &hi, is lexed as a malformed hex or octal literal. The comparison spellings =>, =< and >< are not recognised. Each of these should lex the way the language treats them, so that existing scripts run unchanged.

Today, when Lex reads a name whose lowercase form maps to Kw::Rem, it skips to the end of the line unconditionally. That is right for a statement-level Rem, but after a dot the word is a member name. The only context I need is the previous token, so I check whether out.back() is Tok::Dot and keep Rem as a name in that case. Checking only the immediately preceding token is enough, since a member name always follows the dot directly.

For bracketed names, an empty pair produces an empty text and an empty lower, which probably collides with whatever else uses an empty lowered name. I give it the lower form "[]". That cannot clash with any real name, because brackets cannot appear inside a bracketed name. The text field stays empty, which keeps error messages and display unchanged.

The numeric-literal branch currently fires as soon as & is followed by h, H, o or O. That is why "x" &hi turns into a broken hex literal. I only treat it as a number when the character after the letter is a valid first digit for that base: 0-9 or a-f for hex, 0-7 for octal. Otherwise & falls through to the operator switch and becomes Tok::Amp. I lower both characters through unsigned char to avoid sign issues with tolower and isdigit. The i + 2 < n bound means a bare "&h" at the end of the input is now the operator followed by a name, not a literal. Inside the loop, any is still needed for the digits that follow. I also need to make sure the new local base does not shadow anything later in that scope; it is declared in the loop body just ahead of this branch, not inside it, so that should be fine.

For operators, = followed by > yields Tok::Ge and = followed by < yields Tok::Le, each with len 2. In the > case, a following < yields Tok::Ne. There is a risk here: something like a=<expr> with a less-than directly after = in an assignment. But "x =<5" as an assignment is not meaningful, so treating it as <= matches the language. Tests should cover obj.Rem as a call and property access, a statement-level Rem still commenting, "a" &hi and "a" &o where hi and o are variables, &H1F and &O17 still being numbers, [] as a distinct variable, and => / =< / >< in If conditions.